The tunnels plate's header has two wrapping labels: the tagline, laid out invisibly under the status line to reserve room, and the status text. Both are plain word-wrapped QLabels. When a wider font forces a wrap, they break greedily and can leave a lone word on the last line, which looks ragged. Wrapping text elsewhere in the app should wrap the same balanced way. Separately, the "add" menu should hang from the visible plus disc, not from the bottom of the button's larger area.

Today the plate builds `ghost` and `status` as QLabels with Theme::tag() and setWordWrap(true). Both sit in the same grid cell, top-aligned, so the ghost tagline keeps the status line from shrinking below the tagline's height. QLabel's own word wrap fills each line as far as it can, so a two-line wrap often ends on one short word. Other screens (first open, settings, the account code words) have the same pattern, and the refusal card draws its note with a hand-wrapped QTextLayout. The labels among them should share one helper in controls/fitted_labels.hpp, WrappedLabel::balanced(text, font, alignment, parent), and the refusal card should draw through BalancedLines. It evens out line lengths and sets the font and alignment in one call, so each call site shrinks to a single line.

The ghost and the status have to wrap the same way. If one balances and the other fills greedily, the ghost may no longer reserve the height the status actually takes, and the header would jump again. So both go through balanced() with Qt::AlignLeft. The status starts with empty text. The transparent palette and Concealed::set still apply to the ghost afterwards. I still need to check whether balanced() sets a plain-text format the way the old status label did explicitly.

The add button is sized to plusDisc->sizeHint(), which probably includes room below the disc for it to dip into. PoppedMenu anchors to the whole button, so the menu opens below that extra room. I pass a bottom margin of add->height() minus Plus::frame().height() so the menu anchors at the disc's edge. This depends on setFixedSize having run first, which it does. A test should check two things. First, a tagline forced to wrap comes out with balanced lines, and the status's height never drops below the ghost's. Second, the popped menu's top sits at the disc's bottom edge.